The https-only scheme check is written out twice, once in the helper's transfer and once in the tray side that launches it. Both sides should decide "is this an https address" with one shared definition, so the two refusals can never drift apart.

Today the helper and the tray each keep a private IsHttps taking a const std::string&. Each lowercases the first eight characters and compares them with "https://". Each rejects anything of eight characters or fewer, so a bare scheme with no host is refused. Both copies are identical now, but nothing keeps them that way. The natural home is this shared header, which both sides already include for FormatResult and the result-line parsing. I make it inline, take std::string_view so either caller's string converts without a copy, and add <cctype> for std::tolower. I keep the unsigned char cast and the size check exactly as they are, so behaviour stays the same.

The callers then use the header's version, tray::fetchwire::IsHttps in the helper and wire::IsHttps in the tray, and drop their local copies. A test should pin down four cases: a mixed-case scheme passes, plain "https://" is refused, "http://" is refused, and the refusal still happens before any file is touched.